The settings dialog's tests only know two database kinds: the embedded file and SQL Server. Now that PostgreSQL is a choice in the kind list, the suite is out of date in several ways. It treats 2 as a value outside the list. It checks that an unreachable server gives up in time only for SQL Server's host-comma-port form. It never proves that Test Connection reaches a real server or reports that server's refusal. File-path cases should also stay out of the server run. Test Connection must never write the options file, for any kind.

The dialog's tests today assume the kind list has two real entries. The data for kindOutsideTheListShowsNone uses "2" as a stored value that should select nothing. The unreachable-server test always picks index 1 and writes the server as "127.0.0.1,1", or "127.0.0.1,<port>" for the silent listener. That is SQL Server's way of adding a port. With PostgreSQL now at index 2, the first case is wrong: a stored 2 names a real kind. The second case leaves the new kind's timeout behaviour unchecked.

For the out-of-range value, I move the row to "3". That keeps the point of the test, a number past the end of the list, and leaves "-5" and the empty string as they are. I don't add a row for 2 here. Whether a stored 2 selects PostgreSQL belongs in a test about reading settings, not in this one.

For the unreachable server, I make the test data-driven over the kind index and the port separator instead of copying the body. SQL Server takes a comma and PostgreSQL takes a colon. The rest stays the same: a closed port 1 with a 15000 ms bound, and a bound listener that accepts but never answers, with a 30000 ms bound. The server string is built by joining host, separator and port, so one body covers both spellings. The silent case still reads the port back with getsockname. The test still asserts that the options file does not exist at the end. A failed test must not leave settings behind, and the first version of the test already checked that.

The suite runs twice, once on the embedded file and once against a server. The existing test driven by pathKind, expected and icon, which resolves absolute and relative database paths, only makes sense for the file kind. I add SKIP_ON_SERVER there, after the QFETCH lines and before it builds its TestDatabase. The reverse also needs a guard. A test that talks to a live server cannot run on the file, so the shared test header gains a SKIP_ON_FILE macro. It skips unless TestDatabase::onServer() is true.

With that in place, testConnectionToAServer fills the dialog from the TestDatabase's own ConnectionSettings: the kind, server name, database name, user and password. It presses btnTestConnection and expects exactly one message containing "succeeded". Then it resets the message log, appends a character to the password and presses again. It expects one message carrying the server's own "password authentication failed" wording. That phrase is probably PostgreSQL's, so this ties the test to the server the suite runs against. If another server kind is ever used there, this assertion needs a look. Both steps use QVERIFY2 with the shown text, so a failure says what the user would have seen. The test ends by checking that no options file was written, since Test Connection only tests the connection and must not save anything.

Other parts of the project move with this. The connection layer's tests gain cases for every kind: time zones, writer ordering and upper-case result names. The dialog itself has to list PostgreSQL at index 2 and pass the colon form through to the driver. Whether the driver honours a timeout on a silent PostgreSQL listener within the 30000 ms bound is what the new rows pin down. If it doesn't, the fix belongs in the connection code, not in a looser bound.